The server numbers contest results with bare integers (20 for the typing test, 21 for Mind, 22 for Zezurudo), and the client has no shared names for them or for the puzzles. Client and server should use one common, named numbering for board games and solo contests, so the values cannot drift apart.

Today this header only knows the eight board games: the GameKind enum runs 0..7, and the rest covers the side markers and labels for captions. The contest kinds live only as literals in LocalServer::handleContest. I want one place that names every activity kind the client and server share. So I add a ContestKind namespace with Datlotest, Mind, Zezurudo and Naboj at 20..23. I note that Naboj, the puzzles, adds up points per solved task rather than keeping the best result. I use a plain enum inside a namespace, as GameKind does, so the values still compare with the int kind fields. The header probably has to sit somewhere the server code can include, so the tests that pull it in need their include path updated.

I add two predicates so callers stop repeating ranges. IsGameKind is true for 0 up to but not including kGameKindCount. IsSoloContestKind is true for 20..22 only, which leaves the puzzles out because they are ranked apart. The numbers between 8 and 19 belong to neither. A test should check the edges: IsGameKind false for -1 and for kGameKindCount and true for 7, and IsSoloContestKind true for 20 and 22 but false for 19 and 23. The server's stored result kinds must stay 20, 21 and 22.